The script native QS_setOutputExtent accepts any size. A negative width is stored as a huge unsigned value, and no texture can hold that. The call should refuse sizes no texture can hold, return false, and leave the current output extent unchanged.

Right now QS_setOutputExtent converts its arguments straight to unsigned and stores them. A call like QS_setOutputExtent(-1, 2 * 4294967296) returns true and leaves outputWidth at 0xFFFFFFFF and outputHeight at 0x7FFFFFFF. The existing test even calls this "not validated." Those sizes then flow into whatever allocates the output target, which probably fails or misbehaves much later, far from the bad call. It is better to reject the request at the native boundary. The function already returns a boolean, so returning false reports the rejection without a new error path, and the stored extent stays as it was.

I need a size ceiling that reflects what a texture can actually hold. The likely choice is whatever maximum texture dimension the renderer already exposes, but I still need to check where that lives. Zero probably deserves the same refusal. The test should assert that the call returns false and that outputWidth keeps its prior value of 640.